Replacing a game file is fragile when something unexpected sits under the temporary name. A read-only or hidden file, an empty folder, a link or a fifo left there can make the replacement fail, or make it write through a link. If a run dies after its destination is gone, the only complete copy can be lost. Replacement should clear such leftovers without touching anything outside the game folder. It should recover that copy, replace a linked destination rather than its target, and keep hidden and system attributes, also under Wine. On Windows it should ride out brief locks by scanners. Durability should cost one folder flush per run, not one per file.

Today the Linux side unlinks the temporary name and opens it with O_CREAT | O_EXCL. An empty folder there makes both steps fail, so the replacement fails. The header promises that a killed run leaves at most one file and that the next run replaces it, but that holds only for plain files. SyncFolderOf fsyncs the destination's folder after every single rename, which is wasteful when a run replaces several files in the same folder. There is a worse gap: if the destination is already gone when a step fails, the cleanup removes the temporary file, and that is the only copy of the new contents.

I want to clear the temporary name first, never following a link. Any file of any mode goes, and so does an empty folder. When the destination is missing and the leftover is a regular file holding exactly the new bytes, I put it in place as it is. HoldsOnDisk compares it through O_NOFOLLOW and fsyncs it, just as a freshly written file must be flushed before its rename. Renames record their folders in a list. A separate call that each run makes once, after its last replacement, flushes that list. On Windows, MoveFileExA writes through already, so there is nothing more to flush there. DOS attributes travel with the file, which on Linux means Wine's user.DOSATTRIB. Write chunks come from a shared kLargestIoRequest. Callers still need a look so that they make the flush call.

The tests have to pin down several cases. One lays out leftovers of every kind: read-only, hidden, an empty folder, dangling and outside links, a fifo. Another covers a destination that is a link to a file outside the game folder, which must stay untouched. A third checks that a hidden destination stays hidden. The Windows test build's fault injection should cover runs killed between steps.